When a window closes and is later opened again, it does not come back where the user left it. Its switches and settings are also lost. Reopened windows should stand where they last stood and keep what the preferences file saves of them, without each window wiring this up itself.

The application layer can already register a close handler and a menu-enabling handler, and the window type runs its own Open and Close events. But nothing outside a window learns when any window has just been made or has just closed for good. So the preferences code has no single place to save a window's position and controls, or to apply them to the next instance. I could add the remembering to every window's Event_Open and Event_Close. That spreads preferences knowledge into each window class. A framework-level hook that the app installs once avoids that.

I'll add a setter and a raise function for each of the two hooks, keeping one handler each, like the existing application handlers. Window::construct raises "opened" after the Open handlers and Event_Open, while the window is still hidden. closeEvent raises "closed" after the close is accepted and Event_Close has run, but before WA_DeleteOnClose, so the window and its controls still exist. With no handler set, both raises do nothing. Tests should check the order: opened fires after Event_Open and before the window is shown, and closed fires only on an accepted close.